The MCU control messages are encoded with `put_u32`/`get_u16`-style helpers that live in the pavo protocol header. Tests also decode big-endian fields by hand with shifts. Byte order for the control channel should come from one shared big-endian byte-order facility. The control message definitions should live apart from those helpers. Every caller should then spell out the wire order the same way, and the bytes on the wire must not change.

Right now this file pulls `put_u32` and `get_u16` from `pavo_protocol.h` along with the message types. It uses them to write the room id for `msg_join_room`, to read the room port from the join reply, and to write the device mask and user id into the 8-byte login. The other library files do the same with `put_u32`/`get_u32`. The tests mix `pavo::get_u32` with hand-rolled shifts such as the `seq_of` helper and the RTP timestamp read. So there is no single, clearly named source for big-endian access. I'll switch to `wirebytes::put_be32` and `wirebytes::get_be16`, whose names state the byte order outright. The message constants will come from `control_wire.h` through `using namespace pavo_wire`, and that header replaces `pavo_protocol.h`.

This has to be a pure rename, so I'll keep the offsets and buffer sizes identical, including the login's `login + 4`. Any non-control users of `pavo_protocol.h` and whether that header can go away still need a look. The loss-report test already pins the field layout. It should now decode with the `wirebytes` getters, and the 16-bit sequence values must still read 65000 and 65000 + 1999. That check confirms the new getters read back what the new helpers wrote at the pinned offsets, not that the bytes match what the old helpers wrote.